The content view tests fail whenever the permission polling interval or the virtual display discovery wait is tuned, even though the visible behaviour is unchanged. The tests should check what the user sees (sheet state, button states, display count), not exact timing values.

Two tests in ContentViewTest pin exact durations. refreshClosesSheetOnSecondGrant compares fixture.timer->interval against 1000 milliseconds before it checks the permission sheet's status buttons. createVirtualDisplayWaitsForDiscovery compares fixture.gate.requested.front() against two seconds once the gate has one waiter. Neither number is something the user can observe. The sheet's "Enabled." and "Open Settings" labels, the disabled create button and liveDisplays() being 1 are what matter. Tying the tests to those constants means any retuning of the refresh cadence or the discovery delay breaks them for no behavioural reason, and the timing values are probably about to change or be computed differently.

I am dropping only the two duration comparisons and keeping everything else. The sheet still has to be visible with the right button texts and enabled states. The gate still has to reach one waiter within the QTRY timeout before the test carries on, so the test still checks that creation waits for discovery and that no holder or settings exist yet. Swapping the exact comparisons for range checks would keep the same brittleness, so I am not doing that.